The serial port list shows USB adapters only by their kernel tty path, such as /dev/ttyUSB0. That name can change when adapters are replugged or enumerated in a different order, and it says nothing about what the adapter is. Users with several adapters cannot tell them apart, and a saved port choice may point at the wrong device after a reboot. USB adapters should be listed under their stable /dev/serial/by-id link when one exists. Each entry should carry a readable description, the manufacturer, the vendor and product IDs, and whether ModemManager ignores the device. Built-in ttys and virtual ports should keep working as they do now.

The port list tests already build a fake device inventory and a fake virtual ports folder, so the list can be checked without real hardware. They cover virtual ports and folder privacy, but nothing models a USB adapter: there is no sysfs-style device tree with vendor, product, manufacturer and serial attributes, and no by-id links. I need a fake machine that plugs adapters into the inventory's devices folder. It should create the tty node, the sysfs attributes and the by-id symlink. It should also be able to unplug, add a plain tty such as ttyS0, and publish a virtual port. The test then compares `serialPorts(inventory)` against a full list of `SerialPortInfo` values.

The real need is stable identity plus a human label. For the name, I use the by-id link if it exists and fall back to the device path if not. That fallback matters: without udev nothing creates the link, so the test deletes it for the Arduino-like adapter and expects `/dev/ttyACM0` as both name and device. I prefer reading the by-id folder and mapping links back to their tty targets over building a name from sysfs strings myself. The link is what users and other tools already see, and the helper's `plug` and `stableName` return exactly that path, so the test can check that the helper and the list agree.

The description rules need pinning because the edge cases differ. An adapter with a product string and a serial shows "product (serial)". When the serial is empty, the tty name goes in the parentheses, as in "USB Serial (ttyUSB0)". When the product is empty, the description falls back to "USB vid:pid (serial)". An empty manufacturer stays empty. A by-id name like `usb-_USB_Serial-if00-port0` comes from the empty manufacturer field, so the list must accept such links as they are. ttyS0 and virtual ports get empty metadata. The ModemManager flag is set per adapter and must come through as `modemManagerIgnores`.

The test fixes the exact order of all five entries, so the sort the list uses needs to produce it on purpose. I also check that `ListSerialPorts` still returns names only and that unplugging the FTDI adapter removes it, with no dangling by-id link left in the list. Each adapter and virtual port needs its own pty to be a real openable device, so the test opens four pty pairs.

Because `EXPECT_EQ` on vectors of structs prints raw bytes on failure, I add a `PrintTo` for `SerialPortInfo` in the `kelvane` namespace. That way a mismatch shows the name, device, description, manufacturer, IDs and the ignored flag. It also relies on `SerialPortInfo` having an equality operator, which probably still needs a look.